When "Raies affichées" is set higher than the number of lines a spectrum actually has, the setting itself is lowered to that number. The settings and preferences then save the lowered count. The spin box should still show how many lines are labelled, but the requested count should be kept so the next, richer spectrum gets its full labels.

Today AfficheRaies takes the smaller of raiesDemandees_ and listePic.Nbre and writes it back into NbreHarmAff, then into the spin box. So NbreHarmAff, which the settings and preferences save, ends up holding the lowered count. The private raiesDemandees_ member exists only to remember the real request so a later spectrum can climb back up. Instead of keeping two counts, I'll leave NbreHarmAff as the requested count and drop raiesDemandees_. The spin box alone displays min(NbreHarmAff, listePic.Nbre), set under a QSignalBlocker so NbreHarmAffSpinChange doesn't overwrite the request. When there are no peaks the box shows NbreHarmAff, so a spectrum with no lines never drives the count to zero.

The header comments for AffecteNbreRaies need updating, and so do the existing tests. The two-line test now expects NbreHarmAff to stay 10 while the spin box shows 2. The tuning-fork test compares the spin box against min(NbreHarmAff, listePic.Nbre). A new test should ask for 10 over three lines, check that 3 are labelled and shown, then load a five-line spectrum and expect 5 labels with NbreHarmAff still 10.